The pack examination tool's verdict on a file the import refuses as-is is only a guess. It says whether "converting may help" by running the tool's own conversion, which is not the import's. It never checks the converted result the way the import does. So the tool can say yes to a file the program then refuses, or report a refusal in words the user never sees in the program. I want the tool to say what the import will actually do: take the file as it is, take it after converting it, or refuse it with the import's exact message.

Today `examine_pack` first runs the pre-copy file checks, then validates the file as it is. If validation fails, `examine_pack` copies the subject and tile from the fault, then `describe_fault` fills in the check and findings. After that, unless the failure was at `ExaminedStage::Open`, `trial_conversion` runs `convert_pack` into a throwaway directory under the temp path. It records `convert_may_help` and an optional `convert_refusal`. `convert_pack` is the packtool's conversion, not the library's. A successful conversion is taken as enough, with no size check and no validation of the output. That is why the verdict can differ from the import.

I'm replacing the trial with `convert_as_the_import_does`, which repeats the import's steps. It creates the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, because the import converts into an empty file it has created itself. It runs `library_converter()` with a throwaway `pack::ImportProgress`, applies `pack::converted_pack_size`, and runs `pack::inspect_pack` read-only on the output. The result is either the `InspectedPack` the library would hold or the import's own message. I'm not keeping `convert_pack` and bolting checks onto it. Any gap between two converters is exactly the kind of mismatch I'm trying to remove. The work goes in a lambda so the temp directory is removed on every path, error or not. If `mkdtemp` fails, it returns a message saying the import's conversion couldn't be tried.

Two further points follow. I drop the `stage != Open` exclusion, since the import probably doesn't make that distinction before converting, and a guess here would again be the tool's and not the import's. When `refuse_as_file` rejects the file, the import would refuse it with those same words, so `import_refusal` takes that message. In the converted case, `accepted` now holds the converted pack and `converts` is true. The message describing where validation of the file as-is stopped stays in `message`. That keeps two questions apart: why the file isn't taken as it is, and what the import makes of it.

Other code has to follow. `PackExamination` gains `converts` and `import_refusal` and loses `convert_may_help` and `convert_refusal`. The JSON output should report `importable`, `converts`, and `accepted` meaning taken as it is. Its `message` should be the import's words, with the failed check under `checkMessage` whenever there is one. The text printer needs reworking along the same lines.

The tests should pin the tool to the import itself. For every layout the import takes, the examination must have an accepted pack, and `converts` must be true exactly when the layout isn't plain. For every refusal case, `import_refusal` must equal the import's error string exactly. The fault table should gain the expected conversion outcome and refusal text for each case, such as the WebP message for a `webp` format row. Those cases should still check the original check, stage and subject unchanged.